The catch-all `ui/UiSupport.hpp` header bundles unrelated helpers: accessibility labels, dynamic CSS, palette colours and window sizing. Every UI file pulls in all of it. The aim is for each source file to depend only on the focused UI headers it actually uses, so dependencies are clear and rebuilds touch fewer files.

Right now this source file includes `ui/UiSupport.hpp` to get a mix of helpers. Other files are moving to narrower headers: `ui/Accessible.hpp`, `ui/DynCss.hpp`, `ui/Palette.hpp`, `ui/WindowSize.hpp`, `ui/Animator.hpp`, `ui/Bin.hpp` and `ui/Layout.hpp`. One of them renames `setAccessibleName` to `ui::setAccessibleLabel`. This file probably uses accessible labels, dynamic CSS, palette colours, window sizing and animation, so I replace the umbrella include with `Accessible`, `Animator`, `DynCss`, `Palette` and `WindowSize`. I keep the includes in alphabetical order.

I could keep `UiSupport.hpp` as a shim that re-exports everything, but that would hide real dependencies. Naming each header directly is the better choice. I still need to check the body of this file for calls to the old unqualified `setAccessibleName` or other helpers whose names or namespaces changed, and update them. The check that matters is that the file compiles without the umbrella header, so no symbol is reaching it through a transitive include.